Reading the '**PREFERENCES' section of a file header gets very slow on wide tables with many attributes, because every line searches the whole attribute list for a name match. Loading should scale linearly with the attribute count, with the same results as now.

In readHeader, each line of the preferences section gives a word. The code strips one colon from it and then loops over all attributes until a.name equals it, reads the preference word, and breaks. That makes the section quadratic in the number of attributes. The breaking loop updates the first attribute with a matching name, so if names repeat, only the earliest one gets its preference set. I want to keep exactly that behaviour.

I'll build an unordered_map from string_view to Attribute* once, before the loop. I'll fill it with try_emplace in order so the first attribute of each name wins. The keys point into each a.name, so attributes must not reallocate or rename while the map lives. In this loop only preference and position are written, and name is not touched. Lookup with a std::string needs heterogeneous or implicit conversion to string_view, which probably works since find takes the key type. Unknown names should still skip the preference read. A test should cover duplicate names, a colon-suffixed name, an unknown name, and the not-enough-lines error 888.